Parts of the strain analysis code no longer match the project's formatting style. One continuation line in the Ramsay D calculation runs past the line-length limit, and the early return in the symmetry classification is split over two lines where the style keeps short guards on one. The code should be brought into line with the style without any change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In `describeShape`, the conditional that assigns `a.ramsayD` is aligned under the assignment. That deep indent pushes the branch holding the `std::hypot` call past the line limit. In `symmetryClass`, the `if (!lode.value)` guard and its `return {{}, lode.reason};` sit on separate lines, while the style keeps a short guard like this on a single line. The neighbouring code that computes analysis values and rows shows the same kind of drift: long wrapped assignments and trailing comments that were over-aligned. So I am treating this as one reformatting pass and not as a set of hand edits.

The fix is to let the formatter decide. For `a.ramsayD`, I break after the `=` and indent the `missing != e.end()` condition one step and both branches a step further. That keeps the `hypot` branch inside the limit without splitting the expression itself. I also join the guard in `symmetryClass` onto one line. Nothing semantic moves: the thresholds in `symmetryClass` and the choice between a missing-strain reason and the D value stay exactly as they are. A test therefore has nothing new to check. The existing tests for symmetry classes, Ramsay D and propagation of an undefined reason should pass untouched, and a second formatter run should leave the file unchanged.